Text search goes wrong in 8-bit text items whose style uses a double-byte code page, such as Shift-JIS text loaded from RTF. A match can select the wrong bytes or cut a character in half. The selected text then differs from what was searched for, and a repeated search in either direction does not resume from just after (or before) the match. Each match should select exactly its whole characters, in the item's byte offsets. Repeated searches should step through the occurrences in order. A trail byte that reads as an ASCII letter on its own must never match.

Today `ItemTextW` turns an 8-bit item into UTF-16 with `AnsiToRawUnicode` on the style's code page and hands back only the converted string. Everything after that assumes one UTF-16 unit per item offset. `TItemContext::Append` records a piece as a first offset plus a length. The position lookup computes `FirstOffs + at - From`. `VLFindInItem` turns the search start offset into an index with `offs - 1`. For a single-byte code page these hold. For Shift-JIS a two-byte character becomes one unit, so every unit after it is off by one byte per earlier double-byte character. The selection lands short of the match or in the middle of a character, and the next search begins at the wrong unit.

The offset-to-unit relation has to travel with the text. I'll have `ItemTextW` return the text together with a table of item offsets, one per unit plus one for the end. The table stays empty whenever the converted length equals the raw byte length. That keeps Unicode items and ordinary single-byte text on the cheap path, where the arithmetic is still right. When the lengths differ, I walk the raw bytes with `IsDBCSLeadByte` to find where each character starts. A lead byte in the very last position counts as a one-byte character, because there is no trail byte to pair with it. If the number of characters equals the number of converted units, unit k simply maps to character start k. If not, because some character converts to two units or to none, I can't line units up with characters from the whole-text conversion. In that case I convert each character on its own and give every unit it yields that character's start offset. Converting per character only when needed avoids paying that cost for the usual case.

Mapping every unit to its character's start, rather than interpolating, is what makes a match select whole characters. The end entry, raw size plus one, gives an exclusive end that covers the final trail byte. Converting pair by pair also means "ア" (83 41) can never produce a standalone "A".

Each piece in `TItemContext` then needs its own slice of the table: count plus one entries, from its first unit. That is needed because an end lookup can land at `at == From + Length`. Pieces taken from neighbouring items before the item have to be cut by unit index, not by offset, so I'll keep the whole text and the cut index together until `Append`. The item's own table is kept so that `VLFindInItem` can map the incoming offset to a unit index with a lower-bound search. Passing the offset of a trail byte then means the first unit after it, which is what "start after this" wants. With an empty table it falls back to `offs - 1`, as before.

Other callers of `ItemTextW` in the file probably still expect a plain string. They need a look, and should read `.Text` where offsets don't matter.

A test should use a non-Unicode style with `SHIFTJIS_CHARSET` and an item mixing ASCII, hiragana and "ア" followed by an ASCII letter. It should check the selection's start and end byte offsets for a single double-byte character, for a run mixing wide and narrow characters, and for a plain "z" after double-byte text. It should check that `GetSelText` round-trips to the pattern and that "A" is not found. A repeated downward search should reach the second "z" and then fail. An upward search from the end should find both "z" occurrences in reverse.